The session-bus calls to the voice programs go through GDBus on a private main context, with extra thread-default and close handling. The backend should move to libdbus on a private connection, with one deadline still covering connection, greeting and call. The header should also say how the caller can tell a call that ran out of time, since Mumble joining needs to treat an unanswering client differently from an absent one.

Right now BusSession pushes a private GMainContext, attaches a timeout source that cancels a GCancellable, and spins the context until each async step finishes, even to close the connection. I'd rather use libdbus on a private connection with a steady_clock deadline. It starts no threads, so nothing is left behind once the session ends, and teardown becomes a close and an unref. The header comment at the top must say libdbus instead of GDBus.

The important contract is in BusReply::error_name. Today mumble_join treats any failure except net.sourceforge.mumble.Error.connection as "not on the bus" and launches mumble with the URL. That is wrong when Mumble is running but slow: we would start a second client. The new rule launches only on an empty error_name, ServiceUnknown or NameHasNoOwner. On org.freedesktop.DBus.Error.NoReply it logs and returns. So I document next to error_name that an expired deadline reports NoReply, and the implementation must map its timeout to exactly that name. Tests should cover three cases: a stalled callee yields NoReply, a missing name yields ServiceUnknown or NameHasNoOwner, and a missing bus yields an empty error_name.